The stock module's screen is an empty shell today. Opening it shows nothing of the store room: no product list, no purchase orders, no suppliers, no movements, no inventories. Staff need one screen that shows the whole stock across five tabs. The tabs should show counts for products in alert, orders still to receive, suppliers, and open inventories. From that screen staff should be able to add, edit and delete products and record defective withdrawals. After any change the data should refresh without losing each tab's search, filters or scroll position.

Right now StockScreen is only a constructor on top of ModuleScreen. It holds no data and builds no tabs. The plan is for the screen to own a single read of the whole stock (a StockAgregat holding products, suppliers, orders, movements and inventories) plus an optional ConfigHotel. One result then feeds all five tabs, so each tab does not fetch for itself. The read runs the stock service and the parametres service together. If either the stock or the configuration cannot be read, the whole read fails, and the screen shows a French error message.

Any change to the stock then goes through the server and is followed by a silent re-read. That keeps the tabs' widgets alive, so search and filters survive. Two reads can overlap, so I keep a counter (_dernierChargement). Only the read that started last may apply its result. An older reply that arrives late is dropped. A failed silent read must not wipe out content already on screen. For that, TabPage::fail has to become public, because the screen now reports failures for several pages at once: it shows the failed state, or, for a silent read, only the red message. Fetching inside each TabPage would be the simpler path, but it would mean five round trips and tabs that can disagree with one another.

The band's counts come from nbAlertes, nbCommandes and nbEnCours, and _majBadges updates them after each apply. The product tab (StockActuelTab) sends out nouveau, modifier, defectueux and supprimer. The screen opens the product form, a confirmation before deleting, and the defective-withdrawal dialog. I am adding the Onglet enum and accessors (page, badge, stockActuelTab, mouvementsTab, donnees, config, enChargement), and a charge() signal fired after each result or failure. With those, tests can drive appliquer directly and check what ends up on screen. New pieces include the product card delegate and the shared field helpers.

Tests should cover several things. A late older read must not overwrite a newer one. A silent failure must keep the content and show the message. The badge counts must match the aggregate's data. Filters and search on the stock and movements tabs must stay in place after a silent reload.